The test decoding helper hands back only the raw bytes of a PDF417 symbol. The encoder is gaining ECI designators and Macro PDF417 series, and the tests can't check either one. They can't see whether a reader finds the ECI, what text it decodes, or a symbol's segment index, segment count and file ID. They can't confirm that a full series of symbols, read one by one, merges back into the original data. The test side needs decoding that reports this metadata, both for drawn row patterns and for greyscale images, and that can read and reassemble a whole series.

Right now `read` sets up ZXing hints: PDF417 only, pure image. It calls `ReadBarcode` and turns the result into a `Bytes` optional, so the `ZXing::Result` is dropped as soon as the bytes are copied out. `readPdf417Rows` expands the row strings into a greyscale buffer, with each module `moduleWidth` wide, each row `rowHeight` tall and a quiet zone around the symbol. It then passes that buffer to `readPdf417Grey`. Everything past the payload bytes is lost: whether an ECI was present, the decoded text, and the structured-append fields.

That loss is the real problem. The encoder now puts an ECI designator ahead of the compacted data and can build a Macro PDF417 control block. The only honest check is an independent reader that reports `hasECI`, `bytesECI`, `text`, `sequenceIndex`, `sequenceSize` and `sequenceId`. A series also has to be checked as a whole, and ZXing's `MergeStructuredAppendSequences` is the natural judge of that.

I'll split the reader into two layers. `readResult` returns the full `ZXing::Result` with the same hints, and `read` keeps its current behaviour on top of it. I'll pull the drawing loop out of `readPdf417Rows` into a `drawRows` helper that returns the buffer and reports width and height through out-parameters. That way the bytes-only path and the new detailed paths draw symbols the same way. I could instead make `readPdf417Rows` return more, but that would change a function existing tests depend on. A small `describe` function copies the result fields into a plain `Pdf417Reading`, which probably keeps ZXing types out of the test header. For greyscale input, the detailed reads build an `ImageView` straight from the `GreyImage` fields. The rows-based detailed reads use a fixed quiet zone of 2 through a `readRows` helper.

The series readers read each symbol, and if any one fails to decode they return nullopt rather than merging a partial set. They then accept the merge only if it yields exactly one valid result. More than one result means the pieces didn't join, for example because of mismatched file IDs or a missing segment, and a test should see that as failure, not get a fragment back. Empty rows still return nullopt before any drawing, because `drawRows` reads `rows.front()`. `drawRows` is declared in the anonymous namespace before its first use and defined in a second anonymous block after the public functions. Both blocks are the same unnamed namespace, so the linkage is unchanged.

Other things need updating too. The header needs `Pdf417Reading`, `GreyImage` and the new entry points. The includes probably need a look to make sure `MergeStructuredAppendSequences` and `Results` are available. The encoder changes (`compactData` taking an ECI, `planMacroSeries`, the character-boundary cuts) are what these helpers will exercise.

Tests should pin down several things. A symbol with an ECI is read with `hasECI` set, and with text that matches the input decoded in that encoding. A Macro segment reports the expected index, count and file ID. A planned series, read image by image and merged, gives back exactly the original bytes, including UTF-8 input whose cuts must not split a character. A series with one symbol missing or with inconsistent IDs makes the series reader return nullopt.